The catalogue core currently knows how the main window displays books. It stores the view caption and a "list stale" flag, holds a screen text measure, and builds cut list lines. Display concerns belong to the book list, so the catalogue should describe only the books and the view. Tests should check the caption and rebuilds without those display fields.

Right now rebuildView ends by storing viewCaptionOf(catalogue) into catalogue.viewCaption and setting listStale to true. Catalogue also carries a platform::TextMeasure pointer and a platform::SystemPath file name, and listTextOf uses fittedPrefix to cut author and title to their list widths. That ties the core to platform headers and to one consumer's refill protocol. I'd rather the caption be computed on demand through viewCaptionOf, which already exists. The stale flag becomes a counter, viewVersion, that rebuildView increments, so whatever shows the view can compare versions instead of clearing a flag it shares with the core. listTextOf moves to the book list (mainwindow/list_line.h) and takes the measure from the window state. fileName becomes a plain std::string.

In this insert test I capture viewVersion before addBook and expect exactly one more after it. That pins down that a single insertion rebuilds the view once. The caption check switches to viewCaptionOf. Other tests change the same way. A default Catalogue with no file name should reach version 1, because loading builds the view once. The list-width test for cut lines leaves the vocabulary tests and needs a new home alongside the book list's line code.